Each category in the category table carries its list and label as name strings like "Combo5" and "Label6". The list name only repeats the category number, and the form parses digits back out of these strings to find controls. I want the table to be the single, plain description of the categories, holding numbers rather than names that have to be parsed back. Lists and labels must still pair up as they do today, including the irregular labels 6, 9 and 10.

Today every row of kCategories holds a category number, a name, a combo name string, a label name string, a caption and a table. The combo string is always "Combo" followed by the category number, so it adds nothing. The label string can't be derived, because lists 5 to 7 are captioned by Label6, Label9 and Label10, but only its trailing number matters. The form recovers that number with controlNumber, which scans for the first digit and accumulates the rest. Parsing a number back out of a string literal is roundabout, and it fails quietly if a name is ever mistyped.

I'll drop the combo name entirely and store the label number as an int, keeping the explanatory comment about 6, 9 and 10 and adding a header comment over the columns. Category's field list has to change to match. The form code that names lists by their labels must now index labels by that int and find each list by category number, which lets controlNumber go. Any other code that reads the old name fields still needs a check. A test should confirm that categories 5, 6 and 7 pair with labels 6, 9 and 10, that categories 1 to 4 pair with same-numbered labels, and that every list still gets its label's caption.